When restoring a backup onto a PostgreSQL server fails, the dialog only shows the generic restore-failed message, and the reason gets thrown away. The user needs to see why the restore failed, whether the archive is at fault or the server refused, so they can act on it.

In BtnRenewClick, the restore call runs inside a try, and the std::exception handler has no name and does nothing. Any exception text is lost. The Failed case then calls errorBox with only kFailRestore, even though restoreServer and restore have already filled error through their out-parameter. So both sources of a reason are dropped. I'll bind the exception, copy e.what() into error with fromUtf8, and in the Failed branch add a newline and error after the fixed text.

I only add the reason when server is true and error is not empty. On a server the message is the server's own words or a complaint about the archive, which helps the user. The file-mode path keeps its plain message. The server's text could include the address, so withoutPassword needs to strip a password from the query string as well as the user part. A test should check that passwords in both places stay out of anything shown to the user.